When a large picture is converted, its rows are written from two threads in bands. If the output device fails during that write, the failure must still reach the report as a stream write error with exit status 1, not get lost or crash the program. Today nothing checks this.

The outcome table in the EveryRow test already covers a stream write error. That case writes a small a.bmp and expects an EWriteError report with "Stream write error.", exit code 1, and no output. From the comment I'm adding, large pictures are written as bands of rows from both threads. So a write failure can happen on a worker thread instead of the main one, and the small-image case probably never takes that path. I need to make sure such an error is carried back to the main thread and reported the same way. That likely means changes in the writer code too, which I still have to check.

For the test I'll add a row that builds a 600 by 500 24-bit BMP filled with a simple x/y pattern. Then I'll symlink /dev/full as the output path a.bmp.bmp, so every write fails whichever thread makes it. The expected report, exit code and lack of output are the same as in the small case. That pins down that a failure in either band surfaces exactly once, as the ordinary write error.